A picture that has just been downloaded and is not a GIF already sits in memory, yet the node that shows it can only have it decoded through the texture cache from a file on disk. It either waits for a cached file or falls back to other paths. The cache should decode encoded bytes held in memory on its loader thread. Like a file load, such a decode should be shrunk to bounds, tied to a waiter, shared by name and bounds, and should let go of the bytes once they are no longer needed.

Today every asynchronous request carries a full path, and the loader calls initFromFullPath on it. The shrink step logs the image's file path when a picture cannot be scaled down. Nothing lets a caller hand over bytes. XDrawNode has the download in hand through the uncachedPicture accessor on XHttp, so it should pass those bytes straight to the cache. I'll give AsyncRequest an EncodedBytes member, a shared_ptr to const string, and add addImageDataAsync. It keys the texture by boundedKey(name, bounds), where the name is the download address. That way several nodes showing the same address at the same size share one decode and one texture, and the existing dedup through isStored keeps working unchanged. Path then means "name" for memory pictures. So shrinkToBounds has to take the name explicitly, because an image built from data has no useful file path. Writing to a temp file first would be simpler but wasteful.

Memory matters. The loader should reset the bytes when the waiter has expired, and after decoding too. A request that relies on another's stored texture must keep its bytes, though. If the texture is removed before its delivery, it decodes them itself. Null bytes should answer the callback with null at once rather than queue. Existing constructors gain a nullptr field. A test should check that the first request's bytes expire once decoded and that one decode serves two loads. It should also check that the second load keeps its bytes and still gets a texture after removal, shrunk to bounds.